When an archive PDF is checked and printed to a new PDF, the new PDF gives the attached record the current time as its modification date. It should keep the record file's time as the first PDF states it, so that repeated archiving does not lose when the record was actually written.

Today, `run` sets `attached.modified` from the record file's `lastModified()` when `--check` gets a plain record file. When the input is itself an archive PDF, it sets it to `QDateTime::currentDateTime()`. Each reprint therefore stamps the attachment with the time of the reprint, not the time of the record. The embedded file stream already carries a `/Params /ModDate`, so the earlier time is available. I have `readArchivePdf` parse that date into `reading.record.modified` through `timeOfPdfDate`. It yields 0 whenever the text is not exactly what `pdfDate` would write, and the header notes that 0 means the PDF does not say.

In `run` I use `QDateTime::fromSecsSinceEpoch(record.modified)` when the value is nonzero. When it is 0, from older or foreign PDFs without a usable date, I keep the current time as before. Plain record files keep their `lastModified()`. The test sets the record file's time to 2025-06-01 12:00 UTC and archives it. It then reprints the archive and checks that both PDFs' `/ModDate` read D:20250601120000Z. That pins both the first write and the carry-over.